The main window class still carries the whole carrier-loop, derotator and I/Q-compensation feature directly. That means the handlers, the display routines, the loop-write counter and the read-back routines for the derotator are all declared on TfrmMain, next to a value member holding the loop's widgets. This makes the main window harder to read and change, and it couples unrelated features. The carrier-loop handling should live in its own self-contained panel object that the main window owns and calls into. Behaviour seen by the user must stay exactly the same.

Today TfrmMain declares a public block of carrier-loop operations: ChangeDerotatorConfig, SetDVBS2LoopCoefs, the loop on/off clicks, SetIQswapMode, the three compensation clicks, AfficheDerotatorConfig, AfficheCarrierDeviationLimit, AfficheIQmode and getIQCompensationState. It also declares SetRangeValues and ChangeScanType, and a private writeCompensation helper. On top of that it holds a LoopWritesAsked counter that keeps a stale read-back from overwriting a newer user choice. Among the build helpers sit buildCarrierLoopControls, derotatorControls, showDerotatorExponents, followPllCorrections, restoreDvbs2Loops and carrierLoopSwitch. The read-back is handled by showDerotatorFirst and showDerotatorRest, which is why receiver::DerotatorFirst and DerotatorRest are forward-declared. The widgets themselves are a CarrierLoopControls value member named loop.

All of this is one feature spread through a very large class. I want it moved into a CarrierLoopPanel QObject from a new carrier_loop_panel.h, held as m_carrierLoop. The main window keeps only what it still needs itself, namely bandwidthShown stays private here. I considered keeping CarrierLoopControls as a member and only moving the methods out. But then the panel would reach back into TfrmMain for its widgets, which defeats the point. So the widget struct becomes a local in the constructor. ExtraSettingsPanel is handed it to build the controls, and the new panel is given the same struct together with PanelDebug, ExtraPanel and the host. It is created where buildCarrierLoopControls used to be called, after buildTunerAgcControls.

Ordering is the tricky edge. The register panel is built after the carrier loop panel, so the loop panel must not hold a registerPanel pointer. Instead it emits registerRead and carrierIncrementRead signals. TfrmMain connects these to lambdas that dereference registerPanel only when a read comes back, and by then it exists. The same goes for delineatorStatusDue, wired to AfficheDelineatorStatus, and for shortSearchAsked, which calls oneSearch(true).

The callers have to be redirected. FullInitialisation calls m_carrierLoop->getIQCompensationState and AfficheIQmode, and the NIM road step calls m_carrierLoop->getIQCompensationState. btnReconfigureClick calls RgDCoffsetCompClick through the panel. InitDemod calls restoreDvbs2Loops, and the deviation display and analysisLimitSet call the Affiche routines. In the register-panel code, the quiet setting of Rgloop1/rgLoop2 and the CARCFG/CAR2CFG hex texts become one showLoopSwitches call. That makes the local hexText helper there unnecessary. writeDerotatorAlgorithms needs the loop item indices and must still bump the write counter, so the panel exposes loop1Item, loop2Item and noteLoopWriteAsked. The counter then lives beside the read-back logic that checks it.

A loop2On that is empty must still leave the second loop's controls untouched. The panel's showLoopSwitches has to keep that conditional, and it has to keep writing without firing the click handlers. The same holds for max(0, itemIndex) when nothing is selected.

A test should check that a derotator read-back requested before a later loop write shows nothing. It should also check that the register panel still receives register and carrier-increment values through the signals, and that a register-panel read with and without loop2 sets the switches quietly, with no write to the chip.